The large test that reads period figures back from a chunked answer scatters randomly incomplete lines across all of the data. Where the first error lands is therefore random, and the test only asserts that the second sum is positive. It never checks that summing stops at the first bad value while keeping every line before it, or that a bad quantity on one barcode spoils only that barcode's units. The test should pin both behaviours down across chunk boundaries.

Right now each generated line gets its fields only when random.bounded(2000) is nonzero. Roughly one line in two thousand is left without qt, prixt, prixbene and the rest, and every line still gets a codebar. The answer is built with answerOf(lines, {9000, 1, 7000}), and the test compares the units, sums and sum errors between periodFigures on the raw lines and on that answer. It then asserts only built.sums.value[1] > 0. With incomplete lines landing anywhere, the sums could stop almost at the start and the test would still pass. It proves agreement between the two paths but says nothing about where the stop happens or whether units and sums fail independently.

I want every line to be good, keeping the occasional returned line, and then to plant two known bad values near the end. Index lines.size() - 100 gets prixbene "x" and lines.size() - 50 gets qt "1.5". Both probably land in the final chunk. The answer has to be built after these edits so that it carries them. Checking lines.size() > 20000 before indexing keeps those offsets clearly inside the list.

The assertions should then cover a few things. read.units still equals built.units, and read.units.anyBad() holds, so the bad quantity shows up as a units problem. built.sums.error is non-empty, and read.sums.error still matches it. built.sums.value[1] exceeds 150.0 * (lines.size() - 1000), which is only possible if nearly all the lines before the bad prixbene were summed. The lot checks that follow can stay as they are.